The PDF image test checks, for each drawing operation, only that the embedded JPEG has the expected pixel width and height and that the `cm` matrix places it correctly. It never looks at what was actually painted. An operation could emit a blank, mirrored or wrongly coloured image and the test would still pass. I want each case to also confirm the picture's content: the colour in the middle of its left edge and of its right edge. That way a regression in how bitmaps are transferred into the PDF is caught, not just a regression in their geometry.

Today the test runs each entry in a case table through `TZvRenderPDF`, decodes image `G1` from the output with `DecodeImage`, and compares `P.Width` and `P.Height` to the expected values. It then hands the PDF to `CheckWithReaders`. The source bitmap is `RedBlue(144, 72)`. Going by the name, it is red on one side and blue on the other. That gives a cheap content check: sample a pixel at mid-height on the left edge and one on the right edge, and expect red and blue. Because `RedBlue` is a helper, I would still confirm which side is red before relying on that.

I plan to add two `TColor` fields to `TCase`, `Left` and `Right`, and fill them in for every entry. After the size checks, the loop will sample `PixelOf(P, 0, P.Height / 2)` and `PixelOf(P, P.Width - 1, P.Height / 2)`. It will compare them with `Near`, not exact equality, because JPEG is lossy and the colours won't come back bit-for-bit. Sampling at the outer edge columns rather than nearer the centre keeps the pixels as far as possible from the red/blue boundary, where compression bleeds colour across. `PixelOf` and `Near` may already exist as helpers in this file. If they don't, I have to add them alongside `DecodeImage`.

Two cases need special thought. The "StretchDraw rounds halves to even" case produces a 2 by 2 image. At that size JPEG's chroma subsampling and block averaging mix neighbouring pixels, so a red/blue source would come out as some muddy average on both edges. Rather than loosen the tolerance for everyone, I'll give that case its own source, `RedBlue(1, 1)`, and expect blue on both sides. The case exists to pin the rounding of 15 by 9 points at 12 dpi to 2 by 2 pixels, not to test colour separation, so a single-colour source keeps that purpose intact. I'm assuming a 1 by 1 `RedBlue` is blue, which I need to check in the helper.

The other is "Draw of a metafile". The `TMetafile` here is just sized to 144 by 72 and has no records that render anything. In this environment, metafiles carry their records but don't draw, so the picture should be white on both edges. I'll say so in a comment so the expectation doesn't look like an accident.

The remaining cases, including the scaled, rect, 300 dpi stretch and `OnDecodeImage` paths, all derive from the red/blue bitmap and should keep red left and blue right. The 600 by 300 stretch is large enough that edge sampling stays clear of blending. For the `OnDecodeImage` case, the decoder callback should reproduce the same bitmap, but I'll confirm it outputs the red/blue image.

What the test then pins down is this: every operation on the red/blue bitmap transfers pixels with the correct orientation and colour, not just the correct dimensions. Mirrored or blank output now fails in the red/blue cases. If `Near`'s tolerance turns out too tight for JPEG round-tripping, I'd rather widen it modestly than drop the check.